Library files saved as UTF-8 without a byte-order mark are sometimes misread. If the UTF-8 bytes also happen to be well-formed code page 936, the reader takes them as code page 936, and names such as 气体 load as unrelated rare characters. A code page 936 file that has had UTF-8 lines added in a text editor has the same trouble. Each file, and each added line, should be read in the encoding it was written in. Files the program saves itself must still read back exactly as saved.

Today ParseLibrary asks DecideEncoding with code page 936 preferred. Apart from text that begins with a byte-order mark, any text that is well-formed code page 936 is read that way, and only text that fails there is read as UTF-8 and converted. UTF-8 text is often also valid code page 936. Its lead bytes E4 to E9 sit in GB2312 level 2, and its continuation bytes sit in GBK's extension, so 气体 comes out as rare characters. The choice is made only once, for the whole file. A file that mixes saved code page 936 lines with UTF-8 lines added by an editor therefore cannot come out right.

I'll keep DecideEncoding as the rule for stream input. For library files I'll refine it. When text is valid in both encodings, I'll parse it both ways and measure how ordinary the loaded Chinese is: the share of double-byte characters that fall in GB2312 level 1 or in the punctuation rows 1 and 3. UTF-8 wins only when its reading is ordinary and the code page reading is not. Otherwise I'll read the file line by line. Line breaks are the same bytes in both encodings, so splitting on them is sound. Each line that reads only as UTF-8, or that gives ordinary Chinese where code page 936 gives rare characters, is converted.

Tests should cover UTF-8 that is also valid code page 936, which should read as UTF-8. They should cover code page Chinese like 茅 (C3 A9) that is also valid UTF-8, which should stay as saved. A third case is a code page 936 file with UTF-8 lines added. A randomized round trip over starter entries should confirm that saved files, and their UTF-8 equivalents, read back as written.